The quick certainty test for labels (Label_If_Certain) scales a value by 10^k in steps of at most 10^27. Each step is a separate multiply or divide that rounds, so large decimal exponents cost many operations and stack up many roundings. I want that scaling cheaper for large positive k, with an error bound the test can still account for.

The test must stay exactly right: whenever it answers, the answer must match the exact labels of both ends of the interval. That matters most right beside powers of ten, where the decade guess is most fragile.

Today Scale walks k down in steps of the exact powers 10^j with j up to Exact_Tens (27). It counts each rounding so the caller can widen its bound by (1 + 2^-64)^roundings. For an exponent in the thousands that is dozens to well over a hundred dependent multiplications, and the rounding count, and so the uncertainty, grows with it. For k from 0 to 27 it is already one exact product, but it still goes through the loop.

I plan a constexpr table of 10^(27 i). Each entry is the previous one times the exact 10^27, rounded once to nearest. Big[0] and Big[1] are exact, and Big[i] is within (1 + u)^(i-1) of the true power. A product of two extended values is exact in 128 bits before its single rounding, so the table comes out the same whether the compiler folds it or the processor builds it. That keeps the bound honest.

For k = 27 i + r, one product of v with Big[i] times 10^r gives i + 1 roundings in total. With 182 entries, k stays below 27 times 182, so 10^k is at most 10^4913, below the largest extended value. Anything outside that range, including negative k, keeps the old stepwise path, renamed Scale_By_Steps. A table for every k would be larger for little gain. A library power function gives no rounding count I can trust. I also drop the byte-reading Binary_Exponent helper, which the reworked quick test probably no longer needs.

The risk lies where the decimal decade is decided: values just above or below 10^N after scaling, where the first guess of the decade is one too low, or where a value rounds up into the next decade. The test builds values from decimal text, either 1 followed by n zeros or n nines, with a small fraction and an exponent that puts them near 10^j. The decades run from 10^-40 to 10^30, plus ±300, ±1000 and ±4900 so the table path and the far step path are both exercised, for n from 1 to 18. Each value is checked as a point, with its next neighbour up, and mirrored to negative. I add intervals whose ends have the same digits one or two decades apart. Every answer must equal the shared exact label or be empty, and the test requires more than 10000 certain cases and 2000 open ones, so neither branch goes untested.